When the program restarts after stopping in the middle of a reservation change, it puts the reservation back from its copies. A night of that copy may have been booked meanwhile by another reservation. Today that night is silently left out. The desk is still told the reservation is back as it was before, and the error log names only the room and date. The desk should instead hear which reservation is affected, which night could not come back, and which reservation holds it now. Otherwise staff trust a booking that is missing a night.

Work_Recover restores every reception in `restored` by copying its room-night rows from the copy table back into Q_部屋予約 through putbackRooms. When an insert hits SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, putbackRooms records the night as lost and carries on. Any other error code still fails. The lost list is a plain vector of Night, room and date only. So nothing tells me which reception the night belonged to, or who has it now. The only trace is an Error_Put line of the form "room N on D was booked by another reservation and could not come back". Meanwhile the Recovered struct reports the reception as restored, and the desk message says it is back as it was.

The cause is simply that the lost record is too thin. I want it to carry the reception number as well. That is already on the copy row, read as the trimmed 受付番号 of `from`. So putbackRooms returns a small internal pair of ukeban and Night. Heya_Putback is public and still promises a vector of Night, so it unwraps the pairs instead of changing its signature. Other callers keep working.

For the holder, I look the night up after the put-back with Master::Heya_Yoyaku_Get on a Heya_Yoyaku_Rec keyed by room and date. I take its trimmed 受付番号 only when ステータス is non-zero, and "" otherwise. That way an empty row does not pretend to name a holder. The holder may be a temporary number or an aside mark ending in "-??" from another terminal. The desk side can phrase those as "being entered elsewhere", so I pass the raw value through rather than interpreting it here. Recovered gets a `taken` vector of {ukeban, night, holder}, filled before the existing scan of nights kept aside. The header comment for Work_Recover and for `restored` should say that a restored reception may lack the nights listed in `taken`.

For the log, the per-reception "back as they were before" message gets a suffix when any taken entry has that ukeban. Each taken night is logged with its reception and its holder, or "unknown" when the holder is empty. I compute the match with std::any_of, which needs <algorithm>. Moving the strings out needs <utility>.

The desk dialog in F_Main::Recover_Told also has to change. It splits receptions into whole and partly restored. A taken entry whose ukeban is not in `restored` still gets listed, to be safe. Each taken night goes out with its room name and holder. The room-and-date formatting is already written for unresolved nights, so it moves into a shared helper.

A test should simulate the gap. Leave a change open with a night kept aside, delete the aside row, and have reception 000999 book that night. On restart, reception 000100 must come back minus that one night, and the night must stay with 000999. Marks must be released. The "restored" wording must not appear. Exactly one "could not come back" message must name 000100 and the night with holder 000999. A separate case should check that a recovery whose write fails leaves marks and copies untouched for the next start.